The check-server tests are slow. Each state row in kRows runs as its own parameterized test, so every row pays again for fixture setup and a fresh copy of the built CLI. If the test runner starts each test in its own process, the expensive product build probably repeats per row too. I want all states checked against one shared product in one test, with the CLI copied once. The per-state assertions must stay the same, and a failure must still say which state broke. This matters because the suite should stay cheap enough to run routinely.

Today `CheckServerTest` is a `TestWithParam<Row>` instantiated over `kRows`. The name generator strips each row's name down to its alphanumeric characters. `SetUpTestSuite` builds the product once per suite under a pid-suffixed folder. Each parameterized instance still gets a new fixture, though, and with it a new `TempFolder bin_`. Every `Check` call then copies the built CLI into that folder with `CopyOfBuiltCli` and creates a `scratch` directory before running `check --json`. So the per-row cost covers a temp folder, a binary copy and a directory. It is also probably the whole product build whenever the tests are discovered and run one per process, because then the suite setup runs once per row. The product and its server are meant to be shared, and each row is quick once the product exists, so that repetition is pure waste.

I'll turn the fixture into a plain `::testing::Test` and use one `TEST_F` that loops over `kRows`. Setup work moves to fixture construction. `cli_` becomes a member initialised from `CopyOfBuiltCli(bin_.path())`, and the constructor body creates `scratch`. Member order matters: `bin_` is declared before `cli_`, so the temp folder exists when the copy runs. `Check` then only runs `cli_`. I could instead have kept the parameterized form and cached the CLI in static state, as `product_` already is. But that leaves one test per row, so per-process runners would still rebuild the product for every row. A single test is the direct way to get one product and one process.

The assertion body moves into an `ExpectCheck(const Row&)` helper, unchanged in content. It still arranges the row's state through `row.arrange` and keeps the returned `undo` pointer alive for the check. It asserts the exit code, parses stdout as the whole document, compares `would_start`, and checks that both the reasons set and the failed-verdict set equal `row.reasons`. It checks the 64-character `release.carried`, runs `row.more`, and confirms no "Wrong-" password appears in the output or error stream. The `ASSERT_TRUE(made_ok_)` guard stays at the top of the test.

Some edge cases follow from looping. `ASSERT_EQ` on the exit code now returns only from `ExpectCheck`, not from the test. A failing row therefore stops its own checks, and the loop moves on to the next row. That is the behaviour I want, since the other states still get reported. `undo` is destroyed when the helper returns on either path, so each row's arrangement is undone before the next row arranges its own. The rows now run in sequence against the same product, so any arrange that fails to restore state fully would leak into later rows. I should look over `HeldByAnotherProgram` and the other arrange functions with that in mind. All rows now share the one `scratch` folder and CLI copy, which seems harmless because `check` only reads.

Test names no longer identify the state, so I'll wrap each iteration in `SCOPED_TRACE(row.name)`. Every failure message then carries the row's name. The alphanumeric name generator and the `INSTANTIATE_TEST_SUITE_P` go away. A short comment over the test will explain why it's one test. The `<cctype>` include for `isalnum` may no longer be needed, which is worth checking. CI filters or scripts that named `States/CheckServerTest.*` instances will also need updating.

The test still pins the same contract for every row in `kRows`. That covers the exit code, JSON-only stdout, the exact reasons set matching the failed checks, the carried release hash length, the row-specific extras, and no leaked wrong passwords. It now also proves that the states can be arranged and undone one after another on a single product.